Encoding and decoding tag state messages with many tags is slower than it needs to be. Each tag's 8 value bytes pass through a temporary byte array on read and write, and the output buffer grows piece by piece. Large tag lists should encode and decode without per-tag allocations, and the wire format must stay exactly the same.

Right now TagStateMessage::readParameters pulls each tag's value through r.block(ValueBytes). That builds a QByteArray for every item, and then memcpy copies it into item.value. On the write side, writeParameters wraps item.value in QByteArray::fromRawData for each item. The buffer is also grown one field at a time, four i32s and a block per tag, so a long list pays a growth check per field. I'll add pointer-and-length overloads to ParameterWriter and ParameterReader. The reader copies at most capacity bytes straight into the destination and skips the rest of the block. That keeps the current behaviour: a block shorter than 8 bytes fills only part of the value, and the rest stays as the item initialised it, probably zero. I also need to confirm the reader returns -1 and marks failure the same way the QByteArray version does. The old QByteArray overload can just forward to the new writer.

For writing, I'll reserve the record count times TagRecordBytes (MinTagRecordBytes plus ValueBytes) once, right after the count. reserve ignores values that are not positive or that are above half of the int maximum, which guards the qint64 product. Tests should round-trip several tags and compare the bytes with the old encoding. They should also cover a value block shorter and one longer than 8 bytes, plus a truncated buffer, which must leave the message undecoded.